A task's hashcode, delete key and folder are public fields that any code can overwrite, and the hashcode dialog does exactly that: it edits a task's hashcode in place, behind the task's back. Changes to a task's hashcode should go through the task itself, so the task stays in charge of its own data. Editing, refusing and renaming in the dialog should behave as they do today.

Today ShowHashcode keeps a plain Hashcode pointer, which for a task points straight at task->hashcode. on_saveHashcode_clicked writes the new name and password digest into that object. If Encrypt comes back empty it restores the old name and digest by hand. For a task rename it first clones into a separate copy. Once Task only hands out its hashcode read-only through hashcode(), setting the text through SetHashcode and the key through SetDeleteKey, the dialog can no longer write there. I'm storing the shown hashcode as const and adding a second pointer, inPlace. It is the caller's or the dialog's own hashcode, and null for a task's. A const-pointer constructor overload is chosen for &task->hashcode(), so callers keep their form and non-const callers still reach the in-place constructor.

Saving now always builds an edited copy, so a refusal needs no rollback. Then it branches three ways. A task rename only shows the result. A task edit calls task->SetHashcode. Anything else assigns through inPlace. The destroyed handler clears inPlace too. The delete key is read through deleteKey(). Other users of hashcode, deleteKey and folder across the project need the accessor form. Tests should still cover refused, in place and renamed for a task: the task's text is unchanged when refused or renamed, and changes with the new digest when edited in place.